The text properties editor reports preview, OK and cancel through public std::function members that callers assign. Its colour picker is also a public, replaceable std::function. That does not fit how the rest of a Qt application wires objects together. The editor should announce preview, accept and cancel as ordinary Qt signals carrying the text properties. Choosing a colour should be something a subclass can override, for example in tests, instead of a field anyone can overwrite.

Right now preview(), ok() and cancel() each check whether onPreview, onOk or onCancel is set and call it. The constructor assigns pickColour a lambda that opens QColorDialog. applyToAll takes a const std::function<void()>&. I'll turn the three callbacks into signals, previewed and accepted carrying the props and cancelled carrying nothing. The methods then just emit them, and ok() and cancel() still hide afterwards. Emitting with nothing connected is harmless, so the null checks go away.

pickColour becomes a protected virtual member that opens QColorDialog::getColor with this as parent. I'm making it a virtual rather than a signal because the caller needs a returned colour, and an invalid colour still means leave things as they are. applyToAll becomes a template, which removes the last need for <functional> in the header. Every caller has to switch from assignment to connect. In the shaped text editor that is the wiring to its preview, ok and cancel slots. The bubble callbacks there probably follow the same pattern and need converting too. The tests need a subclass overriding pickColour that hands out queued picks and then returns an invalid colour as if cancelled. They should also pin down that each signal fires once with the right props.